The list's columns keep whatever widths they start with, so the texts the entries show get cut off. A large file's size, the rate and similar short values lose digits, and long names or paths are clipped. Columns should widen to fit the entries as they are added or updated. Sizes and the rate should show in full. Names and paths should widen only up to about a third of the list's width. A column the user widened by hand must never shrink. Separately, Shift+F10 should open the list's context menu, as the Menu key does.

Right now VardoListView is a plain QTreeView subclass that handles drops and a few keys. Nothing changes column widths after the model is set, so the widths stay wherever the header or the saved layout put them. I want the view itself to react to the model. Hooking rowsInserted and dataChanged covers both new entries and outcomes written back into existing rows. The model is attached through setModel, so I override it and connect there. Fitting on every signal would be wasteful during a bulk add, and sizeHintForColumn only looks at rows that are laid out. So I coalesce: a fitDue_ flag plus a zero-delay single shot runs one fit after the adding finishes.

The fit starts at column 1. For each visible column it takes the larger of the contents hint and the header's section hint. Only the columns listed in kWholeColumns (3, 5, 6: sizes and the rate) get their full width. The other columns are capped at a third of the viewport's width. The width is applied only if it is larger than the current one, which keeps any width the user chose. A null model returns early.

Shift+F10 should open the menu through the same keyboard path the Menu key takes. I build a Keyboard QContextMenuEvent, call contextMenuEvent, and accept the key event. FolderTreeView gets the same handling. A test should show the size column growing past its text's advance after adding a huge file. It should also show a long name capped at exactly viewport width / 3, and a hand-set 400 staying 400. An existing test's window width probably needs shrinking so the fitting doesn't disturb its expected column widths.